The converted set that the diff builds in memory grows with the input. Its record file should instead be spooled to a temporary file in the system's shared temporary folder. On POSIX, a new file there has to be readable by the converting user alone, whatever the umask, so other users cannot read the spool.

Today CReplacingFile::Create always starts a new file from mode 0666 less the umask. That suits files in an output directory, but a spool of a record file in a temporary folder that all users share would be readable by others under a typical umask. The replacement logic caps the mode from an old file, which helps only when one exists, and a fresh spool has none. Rather than write a separate temp-file path, I am adding a defaulted `ownerOnly` flag to Create. On POSIX it starts the new file from 0600. Because the parameter is defaulted, existing callers keep their behaviour unchanged.

The Windows Create takes the flag and ignores it, since a user's temporary folder is already theirs. I document that in both places. The cap from an old file of another user still applies. A test should check that an owner-only spool comes out at 0600 even with a permissive umask such as 0.